The date-format suite in this test file runs its cases under bare numeric labels, so a failing case shows only its position in the list. Each case should carry a readable name that says which format pattern and which year it checks. This should match the readable names other parameterized suites in the project are getting.

Today the instantiation passes only the list of DateCase values, so gtest names each case by its position. When one fails, I have to count through the list to learn which pattern index and date it was. Each case has no label field, unlike the suites that already keep a name string. Instead, it has a pattern index and a date, and those two together describe it. So I'll build the name from them, "Pattern", the index, "In", and the year, and leave the cases themselves untouched.

The index can be -1, and gtest names allow only letters, digits and underscores. So I'll pass the index through the shared NumberName helper from tests/support/case_name.h, which the settings suites use for the same job, and add that include. Names must be unique. Pattern 6 and -1 on kMonday both expect "12/7/2026", but their indexes differ. I still need to check the earlier cases for any repeated index and year pair, because gtest rejects duplicate names.